The indicators test writes its starting settings file by setting the program's global state (slot setup, serial port, baud rate) and then saving it. The same steps appear in two places, and the globals stay changed afterwards. The test should describe the file it wants directly and write it without altering the state the program itself reads, the way the other tests are now doing.

Today initTestCase and a later language test each call useSlots({1}), set SeriePoort to "COM9" (only the first also sets Baudrate to "9600"), and then call SchrijfInstellingen on home.settingsFile(). So writing the file means changing the very globals the program under test starts from, and nothing resets them afterwards. The other tests have moved to SettingsFileBuilder, which builds a file from a description and writes it. I'll do the same here rather than adding reset calls after each save, because resets are easy to forget.

I'll put one writeSettings() helper on the class. It describes slot 1 the way useSlots sets it up: type T512, idno 1, two channels, named "Slot 1", on port 9. Both places will call it, so the two files stop differing. I still need to check that useSlots really produces those values, and that the builder's default baud rate is fine here, since the second call never set one. The test should pin that the program starts from this file exactly as it did before.